Parsing a scene file that uses declared names often is very slow: every use re-reads the file from the start up to the declared text. Names built from other names can multiply that work without bound. Parsing should stay fast for heavy use of declarations, and runaway files should fail with a clear error.

Today each SymbolEntry records only the byte offset of a declared name's text. When the parser substitutes a use, it re-opens the scene file and calls seek_forward. That reads byte by byte up to the offset, only so that tokenizer.line is correct for error messages. So every use costs time proportional to how far into the file the declaration sits. With many uses the total cost grows quadratically, and worse when names nest. The line is already known when the declaration is processed, so I'll store it next to the position, in the entry and in the tokenizer as position_line. A new seek_to can then fseek directly and set the line.

Keyword entries keep 0 for both fields. look_up_name must copy the line and clear it when the lookup fails. seek_forward stays for callers that have no line. A test should check that an error inside substituted text reports the same line that seek_forward would give, and that a scene with many uses parses quickly.